The incremental build maps its saved state file into memory and reads its tables from there for the whole run. If another program truncates that file while a build is running, the next read past the new end faults. The run then stops with "A file this run was reading was cut short by another program … run it again." A build should not die because of what another program does to a file it has already loaded. The state, once read and checked, should stay valid for the rest of the run, whatever happens to the file on disk afterwards.

Today `IncrementalBuild::load` stats the state file, starts the `LookAhead` threads and takes the bytes with `platform::mapfile`. `parse` checks the counts against the size and checks every path field. It then keeps `Rows` pointers straight into those bytes. Later lookups such as `pagekey` and `pageinput` read fields through `rowfield` for as long as the build lives. The checks are made once, on the assumption that the bytes never change afterwards. A mapping cannot promise that. If the file is cut short, a later read raises SIGBUS, and the platform's handler writes a message and calls `_exit(7000 + kGenFailure)`. The handler also has only `kMostMapped` slots. A view that finds no free slot gets no message at all and just takes the signal.

What I want is bytes the process owns. If the file is read into anonymous pages held by a `FileView`, nothing outside the process can shrink or rewrite them. The checks in `parse` then stay true for the whole run. I keep the `FileView` interface because `loaded_` already holds one, and `Rows` points into it. So the only change in `load` is the call that fills `loaded_`, which now reads instead of maps. Keeping the mapping and making it private would not help, because truncation still faults on pages that were never touched. Copying into a plain string would probably mean changing how `loaded_` owns its bytes, and I see no gain in that. With no mapped views left, the SIGBUS handler, its slot table, and the `<atomic>`, `<csignal>` and `<mutex>` includes can go from the platform code. The `Fd` wrapper gets a move constructor, with copying deleted, which the new reading code probably needs.

Edge cases. A file deleted between the stat and the read must still count as no file, so the new read has to throw the same `RuntimeError` that the catch in `load` already handles. A file that changes while it is being read is now just a torn read. `parse` requires `size != r.left()` to be false, so a short or padded file fails there and every page gets built. The look-ahead threads start before the read, as before.

While I am in `parse`, I replace the bare `4` for a page-input row with `kPageInputBytes`, next to the other row sizes. I also move the comment about reading tables in place so it sits beside the row offsets. The first copy into `rows_` becomes a whole copy, like the second. I set `pathcount` on the local `rows` before the first `rows_ = rows`, which gives the look-ahead its paths. That early copy also carries the input and page pointers. But `inputcount` and `pageinputcount` are only set after their rows are checked. That matters because `pageinput` uses `pageinputcount` to choose between the file's rows and `pageinputs_`.

The second copy comes after the page-input bounds check (`>= inputs` rejects the file). It also comes before `pagebykey_`, `rowfirst_` and `live_` are filled, so indexing sees the final counts.

A test should truncate or overwrite the state file after `load` and before the build finishes. It should expect the run to complete normally on the loaded state, with no exit code in the 7000 range. Other tests should check that a file removed before reading counts as none, and that a truncated file at load time is rejected and everything is rebuilt. Another should check that page inputs still round-trip through `pageinput`, both for indices below `pageinputcount` and for indices above it.